Pasting a very large picture from another program fails silently or with a bare "Paste Error", so the user cannot tell whether the picture is too big, memory ran out, or something else went wrong. Pictures above Qt's 128 MB decoding limit are refused even when the editor could hold them. Errors while loading a file do not say which file failed. The black-and-white conversion also lets other commands run during it, which can leave the old gray picture shown and saved under a new file's name. Pasting should accept everything that fits, and each error should say what went wrong.

Today PasteClick takes `QApplication::clipboard()->image()`, turns it into a clipboard bitmap and loads it into FWorking. Any std::exception gives the plain "Paste Error" message and restores FWorking from the display. The clipboard image is decoded when it is read, usually from PNG data another program provided. Qt's image readers refuse pictures over 128 MB unless told otherwise. So a picture that TBitmap could hold comes back null, and a picture that really is too big gives no useful explanation.

I will decode the clipboard picture with the reader allocation limit raised to `TBitmap::MaxStoreBytes >> 20` megabytes, which is the same ceiling that pictures from files have. The old limit has to be restored afterwards, because it is a process-wide static. I will do this with a small scoped object, so the limit is restored even if the read throws. If the image is still null, I want to know how big the picture claimed to be. For each "image/" format in the mime data, I will open the bytes in a QBuffer and ask QImageReader for the size, which reads only the header. With a valid size, I check whether a 32-bit bitmap of that size fits: PaddedRowBytes for the width times the height, computed in uint64 so a huge header cannot overflow, compared against MaxStoreBytes. If it does not fit, the message names the width, the height and the limit in MB. I check the size before building the bitmap, rather than relying on whatever LoadFromClipboard would throw, so the user gets dimensions instead of a generic failure.

The failure handling moves into one place. Each branch sets a failure string: too large, "Paste Error: not enough memory" for bad_alloc, or "Paste Error" for anything else. A single block then shows the message and restores FWorking from the display. If no size can be found at all, the paste goes ahead as before, so behaviour for unrecognised data stays the same.

Guarded gains an optional file name. When it is given, errors are prefixed with `ShownName(fileName)` and a colon. ShowSelected and ShowCurrentSlide pass the file they load, so "not enough memory" or a reader error now names the file. The exception text goes through VisibleName and fromStdString instead of fromLocal8Bit. I expect that keeps odd bytes readable, but I want to check what VisibleName does with non-UTF-8 input.

SettoBW1Click has a different problem. MakeBlackWhite lets pending events run so the window can repaint. A command triggered meanwhile, such as opening another file or going to the next slide, changes the picture, FFileName and the caption underneath the conversion. The finished gray image would then be shown, and possibly saved, under the new name. I will wrap the call in `BlockCommands(TCommandSet::AllCommands, true/false)`. Guarded swallows std::exception and its subclasses, so the unblock runs after any of those. This relies on the blocking facility declared in the header, and F1 there now goes through About1->trigger, so blocked keys respect it as well.

Tests should put a custom QMimeData on the clipboard holding PNG bytes. One case uses a one-pixel PNG whose header claims enormous dimensions. It should produce the too-large message with exactly those numbers and leave FWorking equal to the display. Another case uses a picture over 128 MB but under MaxStoreBytes, if that is practical, and it should paste successfully. A file-load error should carry the file's shown name, and commands should be disabled for the duration of the black-and-white conversion.